When the signed-in account changes while a synchronisation is running, that run can act for the wrong account. It reads the current user's token and uid on each request and each store, so after a switch it may upload the old account's notes with the new account's token, or file results under the new account. A run must stay bound to the account it started for. It should stop at its next step once that account is no longer current, and never go on for the new one. The existing account-switch behaviour, where the run stops without its final notification, must keep working.

Today the factory in iLeaf builds a task from a bare user name, so the task knows who it is for but nothing more. Everything else comes from global state at the moment of use. The HTTP API's newPendraPostRequest reads iLeaf::currentToken() for every request, and localNoteStates binds PendraStorage::currentUidValue(). PendraSyncTask learns of a switch only by watching kUserChangeEvent, then comparing iLeaf::currentUserName() and setting m_isChange. That notification probably arrives after setCurrentUser has already swapped the user. In that window, a request in flight or a store step picks up the new token or uid while still working on the old account's notes.

My fix is to give a task the whole account up front: uid, token and name, in an AccountKey built from the current UserInfo by iLeaf::currentAccount(). PendraSyncTask keeps its own PendraHttpApiV2 holding that token, and the API methods become const and read m_token. At the start of run it pins the storage context to account().uid, and localNoteStates binds ctx.accountUidValue(). I could have kept the observer and only narrowed the window, but that still leaves a race. Once the identity is captured, a late cancel can at worst waste a step, and never mix two accounts. Cancellation moves into setCurrentUser, under m_mutex: every task whose userName differs from the new name gets cancel(). A sign-out passes an empty name, so it cancels every task that has a name, which seems right. The observer, the destructor and m_isChange all go away.

The sync layer should no longer include session/ileaf.h. So PendraSyncTask::install moves into iLeaf as a method that sets the factory and also sets the attach fetcher for IOUtils. That fetcher still builds an API from currentToken() when it runs, which needs a look later. Other changes follow from this. Includes move to base/, SyncTask and MinimalSyncTask take an AccountKey, and the storage context gets setCurrentUserIdSource and account pinning. startSyncRealAction still drops a request when that account already has a pending task, keyed on account.userName. Other callers of PendraStorage, such as restoreNoteFromTrash, now take the default notebook explicitly. The tests switch to the new install call.

The new test adds several notes for one account and creates a second account on the fake service. It switches accounts while the run is uploading. It then checks the service's request log: no request may carry the new account's token for the old notes, and nothing may be stored under the new account's uid. The existing test that a switch stops the run without its final notification must keep passing.